The SCARA demo robot's kinematics do not match what the scene draws. Its links are modelled as standing upright when the drawn arm reaches sideways, so jogging it moves the kinematic links away from the parts on screen. The reported tool point is also not at the tip of the drawn tool. Only KV31507 is checked for agreement today, and only partly. I want both demo robots, driven through KinSolver, to keep every base, arm and hand link on its drawn part through a run of jogs. The SCARA's tool point should sit at the bottom of its tool, so the coordinates the panels show can be trusted.

The current test, TheDisplayAndTheKinematicsFollowTheSameJoints, loads KV31507 from the library and jogs arm joints 1, 2, 0, 4 and 1. After each jog it compares the end of arm links 0 to 4 with the translation-only origin of the next drawn part. That test would never catch the SCARA problem. It skips the SCARA and never looks at link start points, the base link or the hand link. It also assumes a link's end is the next part's origin. That is true for KV31507, whose joints stack upright, but it does not hold once a joint record carries a sideways offset to the next joint.

The root cause is in how the SCARA's joint records are read. Lengths such as 325 and 275 are taken as vertical rises, and offsets are absolute positions. The kinematics therefore build a tower while the scene draws level links. The fix probably belongs in data conversion: each joint's sideways offset should become the step from the previous joint, and each length should become what the link rises along its own z. The description-file expectations, the tool point and the fit bounds in the demo-robot tests then have to move to the new values. I'll confirm the conversion side separately. This file is where I pin down the agreement itself.

For the check, I'll compare against the line the scene actually draws. The part's frame accumulates every earlier part's translation and rotation plus its own, with the loop running through i <= part rather than stopping short. A link should start at that frame's origin and end at length along that frame's z. That is right for both robots, including links that rise by 0 or hang down by a negative length. Part indices run on from base through arm to hand, so one counter walks all three chains. I'll assert the hand has exactly one link and that the arm has 6 links for KV31507 and 3 for the SCARA, so the part numbering can't drift silently.

Loading now happens twice per test and in a second test, so I'll move it into fixture helpers. The SceneHost becomes a fixture member because the loader hooks point at it. TearDown resets the hooks so nothing outlives the host. The description source needs useDataExtFiles set before RefreshModelList. Because the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The main edge case is a jog that gets refused. Nothing would move, and the geometry would agree trivially. So each step records the joint's currentValue and asserts it rose by exactly the step. I'm choosing the SCARA steps to stay inside its limits. Joint 0 goes 40 then -120, inside ±130. Joint 1 goes -70 then +160, inside ±145. Joint 2 goes to -100 within -150..0. For KV31507 I'm adding joints 3 and 5 and a hand jog, so every joint gets exercised.

A second test pins the SCARA's home pose. The tool point should equal the lowest vertex of the hand mesh along the tool's axis, placed through the tool part's drawn frame (part 4). It should sit at x 600 and below the 450 column top. The arm joints should start at (0,0,450), (325,0,535) and (600,0,535). If a sign or reference point in the offsets goes wrong, this test fails outright, even where the per-link agreement check might still pass.